The track-list dialog keeps its own private helper for turning a track's enabled flag on or off. Anything else that enables or disables tracks, such as the catalogue code now being split into in-memory pieces, has to copy that logic. The risk is that one copy forgets to clear the applied bit or to write the flags in one atomic step. There should be one shared way to set a track's enabled state.

Today the dialog file defines a local `StoreEnabled` in its anonymous namespace. It reads the record's flags through a `std::atomic_ref`, clears `kTrackEnabled` and `kTrackFlagsApplied`, and stores the result with the enabled bit set or not. This is correct because only the host thread writes the flags, so the load-then-store loses nothing, and the playback thread only ever sees one atomic store. `IsEnabled` already lives in the shared track-record header and reads the flags the same way. The writer belongs next to it as an inline `SetEnabled`, with the same comment about the single writer and the atomic store. Then the catalogue and track-choice code can share it instead of keeping their own copies.

In the dialog, `ApplyChoice` keeps taking the `HandOverLock` on the host side and calls `SetEnabled` for each row's selected state. The local helper and the `<atomic>` include go away. That include probably isn't needed anywhere else in the file, but I should check. Behaviour must not change. A test should pin down that enabling sets `kTrackEnabled`, that both directions clear the applied bit, and that the other flag bits are kept.